The window interface used by a run tells each window layer to set particular result boxes, clear and append to the list, show a progress window per file, and lock or unlock the run. The engine therefore dictates what each layer does with its controls. The terminal layer has to implement steps that mean nothing to it, such as focus or enabling. The engine should instead report what happens in a run, in order, so that each layer decides what that means for its own output. The terminal layer must follow that interface.

Today TerminalWindows overrides control-level calls from WindowLayer. These are SetResultText with a ResultField, ClearList (a no-op here), AppendListLine, ShowProgress and CloseProgress, SetRunInProgress, EnableAfterRun and FocusQuitButton (both no-ops), and the Show*Error boxes. The interface is changing to event-level callbacks, so the overrides have to follow. Those callbacks are RunRequested, RunRefused, ConversionRefused, RunStarted, IterationStarting, ListLine, FileStarted, FileDone, RunEnded with RunTotals, RunFailed, RunStopped and RunAbandoned. I could keep the old calls and map the events onto them in a base adapter, but that keeps the engine deciding box contents. It would also leave this layer with no-op focus calls. It is cleaner for each layer to translate events directly.

For the terminal, RunRequested stays empty, since there is nothing stale to clear. ServicePendingEvents stays. RunFailed probably takes over the old ShowIoError work and still sets ioErrorShown_, so IoErrorShown keeps working. RunEnded probably writes the totals that SetResultText used to receive. RunStopped should print its message. IterationStarting keeps the base default. In the implementation file, the old progress open/close pairing needs to become FileStarted/FileDone, including a file whose cut is stopped by a cancel or an error. AbandonsRun and AskSubstitution stay unchanged. Tests should pin down several things: an I/O error still sets IoErrorShown, the list lines reach the list stream, and the record-count write errno is still captured. An abandoned run should print nothing.